When a signal, slowdown or station is recorded successfully, the reader keeps no note of where in the source that object came from or which cells it covers. Later diagnostics therefore cannot point back to the line and column that introduced a conflicting object. For each successfully recorded object, its kind, its cell span and its source location should be kept in the state.

Right now `segnale` and `rallentamento` call the memo functions inside `nel_campo`. When the code comes back 0 they return `Esito::prosegui` and forget everything about the object. The location is only passed on to `l.registra` when a conflict is registered. So a later error that involves an object already in place can describe the new input but not the earlier one. I want each success path to append a record to `l.m.stato.origini` with the object's type, its start and end cell, and `luogo.riga`/`luogo.colonna`.

A signal sits in a single cell, so its start and end are both `cella_di(p.v)`. A slowdown runs from `cella_di(x.v)` to `cella_di(x.v + lung.v)`. I'm relying on the recorder having already rejected any position plus length that would overflow 32 bits, and I'll note that in a comment. In `leggi_stazione` the station's span comes from rounding `o.inizio` and `o.fine` divided by 50. I push the record before the table-full check so a station that fills the table is still tracked. I'm recording the entry only after success rather than before the memo call, so that rejected objects leave no origin. Tests should check that one entry per accepted object is added with the right cells and location, and that a rejected signal or slowdown adds none.